The search spends time stalling on transposition-table memory. After each move, and after a null move, the child's first table probe goes to a cold cache line, and a freshly sized table pays page faults inside the first search. Both stalls should move out of the search's path.

In FW_Search every move goes through MakeMove and then straight into the child search, whose first real work is probing the table. NullMoveCuts does the same after MakeNullMove. Each probe reads the window at TTWindow(pos), which starts at any slot and so usually spans two cache lines. With a big table those lines are almost never cached, so each node waits on memory. Once MakeMove or MakeNullMove has updated pos->hash, the window's address is known. A prefetch issued right there lets the loads overlap with the rest of the child's setup.

I'm putting the helper in the table header as an always-inline function. It prefetches w and w + 3 to cover both lines, and it returns early when entries < 2, so an empty or freed table is never touched. A prefetch is only a hint and changes no results. A test should check that node counts stay identical, and a benchmark should show a speedup. The page-fault part, a background mapping thread that isready waits on, lives in the table code and the UCI handler.